A data source's values read by one lookup and those read by a full listing are deduplicated by two separate pieces of code. A keyword given more than once in a section should resolve to its first value, compared without regard to case, by a single rule, so the two paths cannot drift apart.

Today the shared store header defines `FirstOfEach`, which keeps the first value of each case-folded keyword. The file store's `FindIn` and the registry store's `Find` both call it. The file store's listing path uses `KeepFirst` instead, which does the same keeping and also reports where each ignored repeat stands, with a `Repeats` pre-check that compares pairs for small sections. That leaves two implementations of one rule, and the header pulls in `unordered_set` and `Text.h` for everyone who includes it. I will have `FindIn` call `KeepFirst` on the values it reads, which means passing `file` into it, and drop the messages it returns. The registry path needs no deduplication at all, since value names within a key are probably unique, though that still needs a check. After that the helper and both includes can leave the header.

I will also fold `Repeats` into `KeepFirst`. A single set pass detects a repeat, and the set is cleared before it is reused for keeping, so one case-folding rule decides both steps. It also keeps the cheap path: with no repeats, `keys` stays untouched and no lines are counted. Any file that used `Text.h` only through this header must now include it directly; the contract test is one of them. A test should check that a section repeating a keyword in different case yields the first value from both a lookup and a listing.